When the program is installed, the export still writes the finished workbook next to the templates in the program's folder. That folder is often not writable, and it is not where users look for their files. The workbook should go to a user folder of its own, created if it does not exist yet. The templates should still be read from where they are installed.

Right now the exporter takes a single folder, `ExeDir`, from the request. It opens `Sat.xls` or `Sun.xls` from that folder and builds the name `export_file_name_` under it too. So templates and output share one location. The window now works out a layout, and in the installed case the export folder differs from the template folder. The request therefore needs a second, optional save folder. I'm keeping it defaulted to empty, meaning "use `ExeDir`", so the portable case and existing callers behave as before. The save folder gets a trailing slash added in the same way as `ExeDir`. I create it with `create_directories` before the backup-and-save step. I use the `error_code` overload so a folder that cannot be made surfaces as the ordinary save failure rather than as a separate error path.

The test should pin down both halves. It sets `SaveDir` to a nested folder that does not exist yet. It checks that the office log still opens the template from the original folder. It then checks that the saved workbook shows up inside the newly created folder under the satellite file name.